When an Fdm disk file is served with interpolation, the grid it presents always numbers its inlines and crosslines upward from the first number, even when the file's own numbers run downward. Readers then see bin numbers that the file does not contain, and a large grid can run past the range of 32-bit numbers. The interpolated grid should step in the same direction as the file's numbers. Separately, the fatal messages for a bad instance range or an oversized grid should print the actual values reliably, in this store and in the other disk stores.

Today myServingGrid returns the file's own grid when there is no interpolation. With interpolation it builds a CMPBasicGrid from myInterpolatedCrosslines and myInterpolatedInlines, starting at myFirstCrossline and myFirstInline, and passes myInterpolationStep as the increment on both axes. That step is always taken as given, whatever order the file's numbers run in. The store also knows myLastCrossline and myLastInline, so it can tell whether an axis descends, but nothing here uses them.

The cause is that the increment carries the direction and I am passing only a magnitude. For a file whose crosslines go from a high number down to a low one, the interpolated grid starts at the right number and then climbs away from every number in the file. Any caller that matches bins to crossline or inline values gets nonsense. Near the top of the integer range the climbing numbers can also pass 32 bits. The grid class is gaining a check that refuses such a grid instead of wrapping it. That check is a backstop and does not fix the direction.

The fix belongs in myServingGrid. For each axis I negate myInterpolationStep when the last number is below the first. I do this per axis, because inlines and crosslines can run in opposite directions. The simpler route of always using the absolute step, or of starting the grid at the smaller end, would renumber bins relative to the file and break the match between node order and bin order. Following the file's direction keeps bin one on the file's first node. When first equals last the comparison is false and the step stays positive, which suits a one-node axis. Everything else in the constructor call stays as it is.

The second part concerns the fatal messages. The instance-range messages in both read overloads cast unsigned values to long long and print them with %lld. In getUnique, nodes and the file size go out through %lld. Message::fatal probably does not handle the ll length modifier reliably, and the same pattern is being replaced in the Zov, Shapefile, Ascii, Packer and FdmDiskReader code. For unsigned int I print with %u and pass the values as they are, which matches their real type. For the long long values in getUnique I format them with hString::number and print the result with %s, so the formatter never sees a 64-bit argument. The text of the messages stays the same apart from the conversions.

Other places that build grids from the interpolation settings should probably be checked for the same always-positive step. That includes myCheckTraces and whatever maps instances to node positions, since they may assume ascending numbers. Other callers of Message::fatal with %lld or %ld probably deserve the same treatment, but that still needs a look across the project.

A test should open an interpolated file whose crosslines descend and whose inlines ascend. It should check that the served grid's first numbers equal the file's first numbers, and that successive bins step down along crosslines and up along inlines by the interpolation step. A second case should cover a single-node axis. For the messages, a test can read with instance 0 and with a last instance beyond the count, and check that the fatal text contains the exact decimal values.